The trailing comments on the members of the PickerOpeners struct are padded with extra spaces so they line up in a column. That hand alignment does not match the project's usual formatting and breaks whenever a member is renamed or added. Make the comments follow normal single-space formatting.

The PickerOpeners struct holds six PickerOpener members, pickClass through pickSupplier. Each has a trailing comment saying what the picker returns, such as the barcode of a book copy or the name of a supplier. The comments are padded so they all start in the same column as the one after pickMagazineCopy, the longest name. That layout is probably what an automatic formatter strips out, so the file likely differs from formatted output and every new or renamed member means re-padding the whole block.

I'll put one space before each // and leave the member names, their order and the comment text exactly as they are. Nothing about behaviour changes, so no test is needed beyond the build still compiling. I could instead configure the formatter to keep trailing comments aligned, but that would affect every file for the sake of one struct, so I'll change this one.